The site-wide scan test that cancels right after starting checks the dialog's busy state and button states between the start click and the cancel click. Because the scan finishes in about 0.1 s, those checks can race the worker and fail for no real reason. The test should stay reliable while still verifying busy-state UI somewhere it is deterministic.

In cancelledAndClosedScansLeaveTheDialogUsable, the first scan clicks BTScan and then asserts that dialog()->busy() is true, that BTCancel is enabled, and that BTScan and EDFolder are disabled, before clicking BTCancel. The comment already notes that the whole walk takes about 0.1 s. If the worker's end could be processed before the asserts run, the dialog would no longer be busy and these checks would fail even though nothing is wrong. The point of that first block is only to cancel as early as possible, so I drop the state checks there and keep the click-then-cancel sequence with waitIdle and the "キャンセルしました" label check.

I do not want to lose coverage of the busy UI, though. The close-mid-scan block already asserts busy() right after clicking BTScan, with nothing in between. I plan to add the button and folder-field checks there, together with a comment saying the dialog stays busy until the worker's end comes through the event loop. That claim is what makes these asserts deterministic, because the test does not spin the loop between the click and the asserts. I still need to confirm that the dialog really delivers the worker's end through a queued signal. After that, the test still closes mid-scan and checks that the dialog is hidden and no longer busy.